When a text input gives up the keyboard, its caret can stay drawn. This happens when the user taps another input, taps outside the form, or the input resigns in code. The result is two carets on screen, or a caret in an input that no longer takes typing. The About screen's feedback text shows the problem too. A caret should appear in an input only while that input holds the keyboard. There should be exactly one caret when focus moves between inputs, and none once the keyboard is gone.

Today UITextInput::resignFirstResponder clears firstResponderInput, then calls clearFocus on the editor widget, and only after that on the proxy. I think the order is the cause. Once the editor has let go of its own focus, the proxy losing the scene's focus probably passes it no focus-out. The editor then never gets the event that stops its caret, so the caret keeps being drawn. The fix is to clear the proxy's focus first, so the focus-out reaches the editor, and then clear the editor's focus. Patching the painting or hiding the caret by hand would only mask the missing event. Keeping both clearFocus calls in the new order still leaves the editor unfocused even when there is no proxy.

Testing this needs a caret that does not blink, or a render could land on an "off" phase. I'll add a SteadyCaret guard to the test helpers. It sets the style hints' cursor flash time to 0 and restores the old value when it goes away. I'll also add caretPixels, which counts the non-white pixels inside a view's bounds after trimming the border and rounded corners. In an empty input on white, those pixels are the caret. While adding includes there I'll drop the duplicated QGraphicsProxyWidget include, move the QGraphicsScene include beside it, and add QStyleHints.

The tests should cover a text view and a field in both orders. For each, tap one input and expect a caret there. Then either tap the other input or call resignFirstResponder. The first input should then show no caret, and after a tap the other input should show one. For the About screen's feedback text, tapping the address and tapping outside the form should both leave it without a caret and no longer first responder.